Every call to VemoSubdivObjInfo1_Surface::Reset(topo) frees and reallocates its unit, radial and origin arrays and the per-surface records, even when the topology has the same shape as last time. In a subdivision loop that rebuilds the same mesh again and again, this means heap traffic on every pass for nothing. Resetting against a topology whose layout matches the one already held should reuse the existing storage and only rewrite the pointers. A layout change must still reallocate safely, with a failed allocation leaving the object as it was.

Today Reset counts the rows first, using NumInnerAry for the units and the radial and origin counts for the non-standard surfaces. It then always builds three fresh VemoJagAry objects and a fresh array of VemoSubdivObjInfo1_SurfaceOne records. It wires each record's Unit, Unit[j].Radial and Origin pointers into those new arrays. Only at the end does it swap everything into the members, delete the old m_Surface and set m_NumSurface, m_NumNonStdSurface and m_Topo. Building first and committing last keeps a failed allocation harmless, but the price is a full reallocation even when nothing about the layout has changed.

The neighbouring classes VemoTopoN_Surface and VemoSubdiv2GenObjInfo_Edge are getting the same treatment through a shared helper, VemoTopoN_Rows::Has. It tells whether a jagged array already has a given number of rows with given lengths. I want to use the same helper here so the three classes agree on what "same layout" means. There are two ways I could structure this. One is an early-return fast path, as in VemoTopoN_Surface. The other is to make the allocation conditional and always run one wiring loop afterwards, as the edge class does. The second fits better here because the wiring loop is the bulk of the function, and copying it into two branches invites drift. So the new arrays are built and swapped in only when the layout differs. After that, the loop always works on m_AryUnit, m_AryRadial, m_AryOrigin and m_Surface.

The reuse test has to be strict. m_NumSurface must equal numSurface, and all three arrays must pass Has: the units with numSurface rows of unitCounts, and the radial and origin arrays with numNonStd rows of their counts. If any one fails, everything is rebuilt together, so the records and arrays never mix two layouts. The records array has no row lengths of its own, so the m_NumSurface check is what protects it. m_NumNonStdSurface and m_Topo are set on both paths. With them now set before the loop rather than after it, a throw during wiring would leave m_Topo already updated. The loop itself does not allocate, though, so that should not matter. Failure safety on the rebuild path still holds, because the swaps and the delete[] happen only after every allocation has succeeded.

The edge cases need care. With numSurface zero, no rows are built and the records pointer is null. On a second zero-sized call Has should report a match and the loop does nothing. I still need to confirm that Has treats zero rows with a null counts pointer as a match. Rows with a unit count of zero keep Unit as null. The radial pointers are still bounded by the length of the radial row, so a non-standard surface with more units than radials gets null for the extra ones. A standard surface that keeps its layout but switches its type to non-standard changes numNonStd, so Has fails and the arrays are rebuilt. That is correct.

On the reuse path the old values in the unit, radial and origin arrays survive. The comment on this class only promises pointers, not zeroed contents. Still, I should check that callers fill these entries after Reset rather than relying on fresh default construction. The copy Reset below probably also deserves the same treatment later, but I am leaving it alone here.

Tests should cover several things. Two Resets with the same topology should leave m_Surface and the array data addresses unchanged, with every pointer still valid. A Reset after a unit, radial or origin count changes, or after the surface count changes, should reallocate and rewire correctly. Zero surfaces and a surface with a radial shortfall should give the null pointers described above. An allocation failure on the rebuild path should leave the previous state intact.